Message boxes raised through the Qt dialogs layer size themselves to their text and buttons. When the message is short and the title is long, the window ends up narrower than its title, and the window manager cuts the title off or elides it. The user then cannot read the title of the box. Every message box should be at least wide enough for its whole title to show in the title bar.

Today QtDialogs builds a QMessageBox, sets its icon, text and standard buttons, and calls exec(). QMessageBox works out its width only from its contents. It never considers the window title, because the title bar belongs to the window manager. A QMessageBox has no minimum-width hook tied to the title. Calling setMinimumWidth on it is also unreliable, because its own sizing overrides that. What I can rely on is that its layout is a QGridLayout. So I add one extra row at the bottom that spans every column and holds a QSpacerItem: its width is the width the title bar needs for the title, and its height is zero and Fixed. This keeps the box wide open without changing how anything looks. If the layout is ever not a grid, the qobject_cast fails and the box behaves as it does now.

The width itself is an estimate, because Qt cannot measure the real decoration. I use the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. I measure the title with the QMdiSubWindowTitleBar application font, set to bold since most title bars draw it that way. Then I add four bar heights for the icon and three buttons, plus the frame on each side. This needs QFontMetrics, QGridLayout, QSpacerItem and QStyle. A test should show a box with a long title and short text, and check that its width is at least the value the helper gives. It should also check that a box with a long text and a short title keeps its usual size.